Taking a large screenshot (a 1024 by 1024 save picture) can take a second or more, because the picture has to be scaled and then PNG-encoded. While that runs, nothing can end it: the program cannot quit promptly, and work over its budget cannot be cut short. The work should stop when the engine asks it to. When it stops part-way, it must write no file at all, since a half-encoded picture is worthless.

Today SaveScreenShot builds the picture and calls ResampleScreenShot with no way to stop. It then calls CPng().Save and ignores what Save returns. So a long save always runs to the end, and a failed encode could still go on to write whatever sits in the buffer. I want the stage to hold a stop check that the engine fills in. It belongs to the stage, not a parameter, because the many callers of SaveScreenShot should not each have to thread it through. The scaling asks the check between rows through a RowStop, and I bail out if it reports stopped. The PNG encoder gets the same check, and the row loop in WritePicture raises png_error when it is told to end. Save's failure then returns "" before any file is created. An empty check asks nothing, so nothing changes for other users. The doc comment on SaveScreenShot gains this reason for an empty result.

The test should pin down the points where the check is asked. For 1024×1024 I expect four asks while scaling and four while encoding. Stopping at the 1st, 4th, 5th or 8th ask must leave no file and return "". Never stopping must give exactly eight asks and write stopped.png. The test must put back the stage's original check afterwards.